Today every message box (plain, information, warning or error) goes straight to the installed prompter the moment it is raised. When a long operation runs, its boxes pop up one by one and interrupt the work, or they are wanted later, all together. I need a way to hold back the boxes a given thread raises during a scoped piece of work and show them afterwards. Yes/no questions must still be asked at once, and other threads must be left alone.

At present MessagePrompter() simply returns Installed().Get(), so ShowMessage, ShowWarning and the rest reach the global prompter immediately. I'm adding a scoped collector. While it is alive it becomes the thread's active prompter through a thread_local pointer. Its Show records the kind and text. ConfirmOkCancel and WarningWithCheckBox forward to the installed prompter, because a question needs an answer now. The collector remembers the previously active collector and restores it on destruction, so nesting works: the inner one captures only what is raised while it is innermost. I prefer a thread_local to swapping the global prompter through InstallMessagePrompter, because a swap would also capture boxes raised by other threads. Take() swaps out the buffer, so a second call returns empty. ShowCollectedMessages replays the messages through MessagePrompter(), so replay inside another collector is collected again, which seems right.

The test should pin down several things. Questions pass through during collection, and a box raised on another thread reaches the recorder directly. A nested collector keeps its own messages apart from the outer one. Take empties the buffer. After the scope, boxes are shown live again. Replay keeps order and MessageKind, including Information and Warning.